The emulator's GET_NVRAM reply (CT 95) has no documented contents that a test can predict, so nothing can check that NVRAM bytes reach a host program, such as the configuration dump, intact and at the right offsets. The reply should be a full 64 KB image whose every byte a test can compute.

Today the handler is declared only in the dispatch table's source, next to a note pointing at a separate source file. No header describes its reply, so a test cannot know which bytes to expect. I'm moving the declaration into the header with the other CT handlers, tagged with its row, 95. Beside it I'm adding the image size, 65536 bytes, and an inline byte function: offset XOR (offset shifted right by 8) XOR 0x5A, truncated to a byte. The handler and the tests then share one definition. I prefer this to an image of zeros because each byte depends on both its low and its high offset byte. A window taken at the wrong offset, truncated, or byte-swapped therefore shows up as a mismatch.

The handler itself now lives beside the NVLOG handler. It answers status 213, ignores the request's words, and fills all 64 KB. The local declaration in the dispatch file has to go so the two declarations don't diverge. A test should check the reply's status and length, then compare the payload against the byte function at both ends of the image. A dump test should probably compare its NVRAM window the same way.